The end-to-end tests cannot easily inspect what the fake dwmapi.dll recorded, and they have no way to capture what the user actually sees on screen. Tests need readable DWM colorization logs in failure messages, plus optional screenshots saved to a folder named by HUEGLASS_SCREENSHOTS.

The e2e helper header declares utilities like the registry save/restore guard, but nothing parses the log that the dwmapi test double writes. Each test would have to scrape the text itself. I'll add a small DwmRecord struct with color, afterglow and balance as std::uint32_t, which means including cstdint. ReadDwmLog parses lines of the form "Color=0x… Afterglow=… ColorBalance=…" in order and skips any line that doesn't match all three fields. DescribeDwmLog turns the records into an indented dump for gtest messages and prints "(no records)" when the log is empty. Without that, a failing assertion would give no hint of what was written.

For visual checks, SaveScreenshot blits the whole primary screen into a 24-bit DIB and writes a BMP with rows padded to four bytes. ScreenshotIfAsked does nothing unless HUEGLASS_SCREENSHOTS is set, so normal runs produce no files. A test should confirm that malformed lines are skipped and that record order is preserved.